Modeless dialogs, such as the stopwatch panel, ignore dialog keyboard navigation. Tab, the arrow keys and mnemonics do nothing, because only modal dialogs get these keys from the system's own loop. Keyboard users cannot move between a modeless dialog's buttons, and they should be able to.

Today CDialog::Create calls CreateDialogParamW and returns, and the dialog then lives on the application's message loop. A modal dialog runs the system's dialog loop, which calls IsDialogMessage for every message. The application loop does not, so a modeless dialog's key messages go straight to the focused control and Tab never moves the focus. The fix fits in the PreTranslateMessage hook, which the loop already walks. I mark the dialog as modeless in Create, before the window exists. Then I forward to IsDialogMessageW only when three things hold: the dialog is modeless, it has a window, and the message is a key message (WM_KEYFIRST through WM_KEYLAST) aimed at the dialog or one of its children. Modal dialogs stay out of this so nothing handles their keys twice, and keys meant for other windows pass through untouched.

IsDialogMessage makes Enter press the default button and Escape send cancel. The stopwatch has no OK or Cancel, so it has to swallow those keys in its own override before calling the base. A test should post keys through CWnd::WalkPreTranslateTree. It should check that Tab moves from Reset to Start and then to Stop, skipping the hidden edit. It should also check that Enter and Escape leave the stopwatch stopped.